The LAN control API's route table lists "enableSpeedLimit/" and the two "v2/rate-limit-settings/" endpoints (plan and apply), but their handler slots are null, so those rows go unserved. The back end also has no entry point for moving bandix rate-limit rules to the native daemon. Operators need to plan and apply the provider, eqos switch and bandwidth settings. They also need to plan a migration, apply it, and roll it back from its receipt. All of these should go through the same session and body checks as the other routes.

Today the route table keeps rows 6, 7 and 8 ("enableSpeedLimit/", "v2/rate-limit-settings/plan/" and "v2/rate-limit-settings/apply/") with nullptr handlers. The PostLanEnableSpeedLimit handler exists but is marked [[maybe_unused]] and is waiting for a rate-limit settings module. The Backend interface has PostLanEnableSpeedLimit, but it has nothing for the v2 settings pair and nothing for migration. I'm adding pure virtuals next to their neighbours. PostRateLimitSettingsPlanV2 and PostRateLimitSettingsApplyV2 both take a RateLimitSettingsRequest and return a RateLimitSettingsResponse. The difference is that apply runs under the journal task "rate_limit_settings" with no audit event. The migration trio is GetRateLimitMigrationPlanV2, PostRateLimitMigrationApplyV2 and PostRateLimitMigrationRollbackV2. Apply switches the provider to "tessalune-native" and issues a receipt, and rollback restores the daemon's previous set and provider from that receipt. I'm adding new methods rather than overloading PostLanEnableSpeedLimit, because that one writes only the module and ignores "installed", "provider" and "providers".

Because these are pure virtuals, every implementation has to follow. LanControlBackend needs overrides and the rate_limit_settings include, and the test FakeBackend needs stubs too. The route handlers decode their bodies. On a decode failure they return a typed DecodeFailure with the messages "invalid rate limit settings request", "invalid rate limit migration request" and "invalid rate limit rollback request". The settings failure reply writes "changes" and "reloadServices" as null, not as empty lists, and a comment should say so.

The tests should pin down several things. The exact failure JSON for each decode path should be checked. The registered-row count should go from 59 to 65, and a rejected body must never reach the back end. Each row should also reach its own operation, and the fake should record the provider, idempotencyKey, expectedVersion plus plan version, and migrationId.